Player names have no length limit. A name typed in or written into "profiles.xml" by hand can be any length, even 100,000 characters, and such a name spills out of every place in the game that shows it. Every player name should be held to a length that fits everywhere, however the name arrives. A player whose listed name is too long must still keep its progress and files. The list as it was read should be kept rather than silently lost when it is rewritten.

Today cProfileManager takes the name it is given as it is, and readCurrentUserName returns the "CurrentUser" attribute of the list untouched. readProfilesXml reads whatever names the list holds, so no code caps how long a name can be. I'll add a cap of MAX_NAME_LENGTH UTF-16 units, set to 12, chosen so that twelve of the widest letter of the name font fit every place a name is shown. A static heldName cuts a name to that cap. If the last unit kept is a high surrogate, it steps back one unit so that a two-unit character is never split.

Rejecting or dropping an over-long listed name would orphan that player's ID and its files, so I'll keep each such player and give it the cut name instead. Cutting can produce collisions. Two long names can cut to the same text, or a cut name can match one that is already within the cap. For that case the names within the cap are placed first, and a cut name that is already taken gets "-2", "-3" and so on, still inside the cap. The given name has to map the same way. That is why readProfilesXml now takes the name as given, and readCurrentUserName resolves through the same mapping. Before the list is rewritten, keepListAsRead saves the original beside it as ".bad" and logs which names were cut.

The tests should cover a 100,000-letter name, a name one letter over the cap sitting beside a short one, three names that all read alike after cutting, and a surrogate pair at the cut. Each case should check the held names, the current ID and the restored progress. It should also check that ".bad" holds the list as read, that it is written only once across two starts, and that every ID file survives.